On a double-byte code page, some phone files and folders never appear in the panel. Their names are legal, but the second byte of a character is 0x5C, the same byte as a backslash. Such names should be listed like any other, while names with real separators stay hidden. The count of hidden entries should not include "." and "..".

Today IsPlainName calls strpbrk on the converted name. That scans byte by byte, so a double-byte character whose trail byte is 0x5C reads as a backslash, and an exact, harmless name is dropped from the listing. The check itself has to stay, because phone names are outside input and must not reach copy or delete as paths. So the fix is to scan by characters instead of bytes. I want to use FindAnyOf from path_builders, which the new comment describes as working by characters. That keeps the same set of rejected characters, the same empty-name check and the same "." and ".." check. Tweaking strpbrk by hand would repeat the lead-byte logic that probably already lives in FindAnyOf.

The listing now counts entries it leaves out for their names, and "." and ".." should not count as hidden. By then the converted name may be empty, so I test the server's UTF-16 field directly with a small IsDotName. It must match only exactly "." or "..", so "..." is not a dot name and is listed like any plain name. Tests should pin down four things: a DBCS name with a 0x5C trail byte is accepted, a real backslash, colon or wildcard is still rejected, dot names do not raise the hidden count, and "..." is listed.